Pressing Delete while keyboard focus is outside the file view does nothing: the key is treated as an unbuilt feature. Delete should trigger the delete action from anywhere in the window, so users can remove items without first focusing the view.

The parameterized key-mapping test lists Delete as a case named "DeleteNotBuilt". It expects no action, and its boolean flag is false, the same as the Ctrl+N folder-tree case. In the code this test covers, Delete probably falls through the lookup without resolving to any action. What I want is for Delete to resolve to TActionId::actDelete in that same context, the way Ctrl+N resolves to actFolder. I keep the boolean flag as it is. I don't yet know for sure what that flag means, probably whether focus is inside the view, so I need to check it before relying on it. The binding itself belongs in the key-to-action mapping code, not in the test.

The test case gets renamed to "DeleteOutsideTheView" because it is no longer about an unbuilt feature. It should pin down the action Delete resolves to. The other cases should stay untouched, since they guard that the binding doesn't change anything else. ShiftDown and CtrlL keep expecting nothing, and F5 keeps giving refresh. I should also check whether Delete inside the view is handled separately and whether a case for that is worth adding.